When a receiver stays away after a late cycle and the late spell never ends, the sender still repeats the SysEx message after waiting out its bound. That only holds up the messages waiting behind. A message should instead wait a bounded time in total across its repeats and closing F7. If that time runs out, the message goes no more and is closed and reported as possibly cut.

Today awaitSpellOver waits up to kSpellWaitMs each time it is called, for as long as lateSpell() holds, and then returns true unless the sender was left at quit. So with an endless spell every round waits the full bound and then repeats anyway. The test expects d + f7 + d and one heard result. A server that keeps reporting late cycles past that bound probably has a client that stays away, so repeating gains nothing and delays the queue.

I'll give each message one budget in sendCurrent, starting at kSpellWaitMs. awaitSpellOver subtracts the time it spends from that budget and reports one of three outcomes: Over (also when a quit past its bound arrives), Endless (the budget ran out while the spell went on) or Left. On Endless, the repeat is dropped and giveUp() runs, just as when mayRepeat fails, but the closing F7 still goes. Keeping a budget per call instead would let the total grow with each repeat. The test should then expect d + f7, no heard result, "may have arrived cut" in the printed output, and a time still under 15000 ms. The header comments and the kSpellWaitMs comment need updating too.